In watch mode, a disc image that turns up in the watched folder with its cue sheet beside it is queued as one whole file. The same holds for images already present when watching starts. A normal batch run splits such an image into its tracks. Watch mode should do the same for both arrivals and files already present, and it should report any warnings that come up along the way.

RunWatch queues files in two places. The TFolderWatch callback hands each arriving path to Batch.AddLibraryFiles as a single TLibraryFile rooted at Root. The startup sweep collects WalkLibrary(Root).Files, drops those that Ignore matches, and passes them straight to Batch.AddLibraryFiles. Neither path runs the files through ExpandImages with AArgs.Batch.Cue, which is presumably what the normal batch path does. So an image with its sheet is converted as one blob and never as tracks. I'll add one local lambda that calls ExpandImages, sends each warning through Reporter.Message, and then queues the result. Both the callback and the sweep will use it, so the two can't drift apart. Wrapping TBatch would be wider than I need.

The catch is timing. A watched image only expands if its sheet is already there when the image arrives. An image whose cue comes later stays a plain file, so the comment should say it works only with the sheet already beside it. I should check what ExpandImages does with a bare .cue arriving alone. Tests should cover an image plus sheet present at startup, one dropped in while watching, and the warnings reaching the reporter.